Turning a description's picture class name into a graphic object depends on a hard-coded if/else over "TJPEGImage" and "TBitmap", kept apart from how controls are named. Graphic classes should be found by name through the same mechanism as controls. Unknown names must still fail clearly.

Right now TPicture::LoadFromData compares graphicClass against two literal names. It builds a TJPEGImage or a TBitmap, or it throws EInvalidGraphic with "Unknown picture class". The description reader is moving from its private map of factory functions to a class lookup by name through Qt's meta-object system. If pictures keep their own string switch, the two drift apart. So TGraphic becomes a QObject with Q_OBJECT, and each graphic class needs an invokable constructor that takes no arguments.

I register TBitmap* and TJPEGImage* as meta types so the lookup can see them. Then I ask ClassByName for a class derived from TGraphic::staticMetaObject and call newInstance() with no arguments. A null type or a failed construction both lead to the same EInvalidGraphic. I still need to check that both subclasses declare Q_OBJECT and a Q_INVOKABLE default constructor, or newInstance probably returns null. Tests should load both known classes, reject an unknown name, and reject a QObject class that does not derive from TGraphic.